On a small screen or at a large display scale, for example a 1280x800 screen at scale 2, the main window cannot grow to the size of its tab pages. Parts of the Address Book, Planner, Diary and Dictionary pages then fall outside the window. Buttons such as Add and Delete cannot be seen or reached, so a keyboard user tabbing to them cannot use them. Every tab should stay usable in a window lower and narrower than its page. When there is room, the pages should look the same as they do today.

Today frmTags adds each page widget (m_addressBook, m_planner, m_diary, m_dictionary, m_player) to tabMenu directly. A page whose layout needs more room than the window gives is clipped, and nothing lets the user bring the hidden part into view. Focus can still move to a clipped button such as cmdAddPlan, but the user never sees it.

I plan to wrap each page in a QScrollArea that scrolls only when the window is smaller than the page. With widgetResizable the page still fills the area when there is room. I want it to look as before, so the area has no frame and takes no focus. The area, its viewport and the page itself have auto-fill turned off so the tab panel shows through. I'd rather do this per tab than shrink the layouts or cap the window size, because the pages keep their real minimum sizes. Scrolling when a focused child comes into view should probably also come from QScrollArea. The wrapper takes the page's object name plus "Scroll", so tests can still find widgets by name.

The tab's widget is now the scroll area, not the page, so showDay's setCurrentWidget(m_diary) and setCurrentWidget(m_planner) would no longer match any tab. I'll switch them to indexes 2 and 1, which follow the order the tabs are added in. Any other code that compares currentWidget() against a page also needs a look. The test logs in as admin and resizes the window to 600x300. On tabs 0 to 3 it scrolls each button into view the way keyboard focus would, then checks that the whole button lies inside every ancestor up to the window.